The app cannot start itself when the user signs in. The shell now offers start-at-sign-in, but the app never registers it, so its place in the plugin order stays empty. Users who want the app running after login have to launch it themselves. When it starts this way, it should start minimized to the tray rather than showing its window.

Today make_plugins registers window-state, notification and opener, in that order. Slot 1 is held open by a comment for single-instance, and slot 5 is held open by a comment for autostart with launch arguments {MINIMIZED_SWITCH}. The header comment says neither a single-instance nor a start-at-sign-in plugin exists yet. The shell now has an autostart plugin, so I include its header and append it at position 5. Registration order is set-up and run-event order, so it has to go last and not anywhere that is merely convenient. I build an AutostartOptions with default values, which means the system's store and the running program. I set launch_arguments to the minimized switch only, so a sign-in launch comes up hidden behind the tray. The existing minimized-switch handling covers that path. I also reword the header comment so it names only the single-instance plugin as missing. Slot 1 stays a comment.

The start-up test that checks plugin order needs "autostart" appended after "opener". Whether the test run touches the real sign-in store when the plugin is set up still needs a look, since the defaults point at the system's store.